Printing a sheet from the desktop app and exporting it as PDF set up page margins in two separate places. The print path hardcodes its own 15 mm value and builds the preview inline. Printed pages and PDFs should always use the same margins, and a failed print should tell the user why instead of doing nothing.

Today the PDF writer in this file builds its page layout from the file-local MarginMm constant. The sheet actions build a QPrinter by hand with a literal 15 mm margin, set the paper and the doc name, and open a QPrintPreviewDialog inline. Those two values can drift apart, and the constant cannot be seen outside this file. I want the margin decided in one place. So I expose a small function in the Sheet namespace that returns MarginMm on all four sides in millimetres, declare it in the header next to paperFor, and have pdf() use it as well.

Copying 15 into the actions file would just keep the duplication. On the action side, printing moves behind Sheet::printPreview, which takes the window, the sheet and desktopPaper(). It returns an optional error, and that error is shown with Dialogs::warningOk. That code probably lives elsewhere and still needs a look, to check it uses the shared margins and keeps the doc name and the sheetPreview object name. A test should check that the shared function returns equal margins on all sides and that the PDF page layout uses them.